Today a frame whose content no model can be built from can make the shape model's build fail. The only case it handles is two consecutive coincident centre-line points, and then it throws. Every caller (the main display, the render command, the scope report) has to catch that exception and guess why the model came out short, and each one words the reason as "coincident sensors". Any frame should still give a drawable scene. Whatever is wrong with the frame should come back to the caller, so the workstation and the reports can say what is missing and not assume.

Right now BuildFromFrame returns nothing. It builds straight from the frame it is given, and when two consecutive centre-line points coincide it lets E_Qel_Maths_AttemptingToNormalizeAZeroLengthVector escape, leaving the meshes built so far in the scene. Callers wrap it in try/catch on E_Qel_Maths and hard-code "coincident sensors" as the explanation. Any other bad content in the frame gets no name at all.

I want BuildFromFrame to return a TFrameCheck. It should first run the frame through MakeDrawableFrame, which drops what no model can be built from, and then build from that copy. I keep the copy in a member, Drawable_, so the build does not allocate a new frame on every refresh. The existing body moves into a private Build. BuildFromFrame catches E_Qel_Maths around it, so the meshes built so far stay in the scene, complete. If the drawable check was otherwise sound, it reports CoincidentSensors with "centre line". If the check already names a problem, I keep that one, since it probably explains the coincidence. Handling the fault inside, and not leaving it to each caller, puts the exception handling in one place and lets every caller use the same wording through FrameCheckText.

The callers change too. The render command and MeasureFrame make their own drawable copy for camera fitting, scope length and patient axes. The report gains a model_problem field that is null when the frame is sound. The main display shows the problem line. A frame that is already drawable passes through a second MakeDrawableFrame harmlessly. Tests should pin down that a frame with coincident sensors returns the coincident fault and still leaves complete meshes. A frame with undrawable content should return the check's fault and not the centre-line one. A sound frame should return a sound check. The next build after a faulty frame should start afresh.